The GObject smart pointer's plain constructor always adds a reference, so an object wrapped straight from a constructor needs a special spelling, and forgetting it leaks. Wrapping a fresh object should simply own it, and holding one owned elsewhere should be the explicit case.

Today the `GObjectPtr` constructor calls `g_object_ref_sink` unconditionally. For a floating widget that sinks the reference. For a non-floating object returned with a full reference, such as `webkit_user_content_filter_store_new`, it adds a second one that nothing releases. Only `adopt` avoids this, so the short spelling is the dangerous one. I am inverting the default. The constructor will take over the reference it is handed and sink it only when `g_object_is_floating` says so. A named factory will add a reference for objects held elsewhere, such as a signal's argument or a GTK toplevel.

In this file the filter store becomes a plain construction. The `WebKitWebView` passed to `Installing` is owned by its window, so it must take its own reference through the new factory, since it outlives this call. Every wrap in the project has to be flipped together, because a missed one now over-releases instead of leaking. A test should check two things. Wrapping and dropping a fresh object finalises it, for example via a weak-ref notify. Borrowing leaves the caller's reference intact.